The end-to-end test harness that brings up the library on an Xvfb display sometimes crashes when a test's screen is torn down, mostly on a loaded machine. The crash hits the leak checker, which comes back on as soon as the screen stops. Stopping the screen should leave the process in a state where leak checking can resume reliably, so these tests stop flaking.

Right now LibraryScreen::stop resets the core, unsets DISPLAY, drops the parts, and then calls resumeLeakChecks at once. Ending the library joins the graphics driver's threads. A thread that has been joined can still linger in the kernel for a short while, though. The leak check stops every thread of the process when it runs. If it runs while one of those half-gone threads is still there, it can crash, and that is probably the failure we see under load. So I want stop to wait until the extra threads have really left before leak checks come back. The simplest thing I can observe is the thread count: I can count the entries in /proc/self/task. I'll record that count in start, right after pausing leak checks, and keep it in a new threadsBefore_ member in the header (which then needs cstddef). In stop I'll poll until the count drops back to that recorded number.

A fixed sleep would be either wasteful or too short, so polling is better. Polling with no limit could hang a test if some thread never exits, so I'll poll every 5 ms and give up at a 2-second deadline, then resume anyway. The comparison is "greater than", so ending with fewer threads than at start is also fine. The count is Linux-specific, but the harness already needs Xvfb. A test should pin down that repeated start/stop cycles, run under load, resume leak checks without crashing.